The journal tests only look for "token" and "phase":"testing" as substrings in the encoded bytes. They assume the launcher checks the token that way, but they never run the launcher's real check. If the launcher's parser and the self-updater's encoder drift apart, an update could finish with a token the launcher refuses, and no test would catch it. The tests should run the launcher's own token check on the journal bytes, and on the journal on disk.

Right now the golden journal test encodes a testing-phase journal and looks for the token pair and the phase pair anywhere in the bytes. It also checks that an applying-phase journal lacks the testing phase. These substring checks copy my assumption about what the launcher does, so they pass even when the launcher's real check would fail. I'd rather call the launcher's own function, launcher::JournalConfirmsToken, on the encoded bytes. It takes the token as a wide string, so I convert kToken with Utf8ToWide from common/text.h. The test needs launcher/core/launcher_startup.h included.

The positive case is the golden testing journal with the right token. For the negative cases, a token that differs only in the last character must be refused. So must every other phase the journal can hold (prepared, applying, committed, rolling back, rolled back), each encoded from the same sample. The old test checked only applying, so looping over all five phases closes that gap. I tag each expectation with the phase so a failure names it.

The transaction test changes the same way. It calls CheckSelfUpdateToken against the real root, once before ApplyFiles, when it must return an empty string, and once after, when it must return the token. That covers reading the journal file from disk as well as the bytes.